Every word in the analyser's text loop runs through accent folding and gets lower-cased more than once, even when it is plain ASCII and cannot carry an accent. This slows the lookup hot path for no benefit. Pure-ASCII words should skip the folding work, and results must not change.

Right now Prepare hashes the word. When nbCases_ is not 0, accents is 0 and the word is shorter than kTailleForme, it always asks TablePliage().Plie to fold it into a buffer. Only if Plie returns false does it mark the key SansAccent. For an ASCII word this folding is wasted effort. The caller, PourChaqueMot, already copies each word into a buffer, with memcpy. If it lower-cases there with Minuscule and ORs the bytes together, it gets an ascii flag for almost nothing. That also makes the lower-casing inside MotOutilDe unneeded. I pass that flag down to Prepare. When the table says ASCII passes through folding untouched (asciiIntact), Prepare sets SansAccent directly. I tie this to asciiIntact rather than assuming it, so a table that ever folds an ASCII byte still goes through Plie.

The parameter defaults to false, so other callers keep today's behaviour. The ecrit lambda and the callback signature have to carry the flag. A test should pin down that ASCII, accented and mixed-case words give the same keys and readings as before. It should also cover the apostrophe case and a word of exactly kTailleForme - 1 characters.